Several places that put bytes on the clipboard each repeat the same steps: allocate a global block, lock it, copy the bytes in, unlock it. The copies have drifted apart. Some use GHND and some GMEM_MOVEABLE, and some skip the copy when the data is empty while others do not. There should be one shared way to get a global block holding a copy of given bytes, so every caller behaves the same.

Right now the clipboard code has a local BlockOf that takes a vector. The GIF, bitmap and DIB-write paths each do their own GlobalAlloc with GHND, then memcpy through GlobalLock and call GlobalUnlock. Only BlockOf guards the zero-size case. The others memcpy even when the size is zero, and GlobalLock might hand back a null pointer there. I'll add one helper next to GlobalAlloc and GlobalSize, in this file. It takes a pointer and a length, not a vector, because the bitmap path copies from the middle of a stream's memory and the GIF path copies from raw stream memory. I'll declare it in platform::detail in the header so it's clear it isn't a Win32 name. The helper allocates GMEM_MOVEABLE, returns nullptr if that fails, and copies only when Bytes is nonzero. This file needs <cstring>, which the clipboard file can then drop.

Callers keep their own failure handling. The bitmap path still throws EOutOfMemory, and the DIB write returns false. Moving from GHND to GMEM_MOVEABLE drops the zero-fill flag. That is probably harmless because every byte gets overwritten, but I should check it. A test should pin down that the block's GlobalSize equals Bytes and its contents equal the source. It should also cover a zero-byte request, where the result depends on GlobalAlloc, and the case where no memcpy happens.